Two QEMU DXE checks each carry their own copy of the same logic for finding the child handle that opened the UART access protocol on a controller. One copy also reports the agent handle; the other ignores it. I want a single shared lookup that both checks use, so the two cannot drift apart.

Today ChildSerialIo calls OpenProtocolInformation on the controller for gUartAccessProtocolGuid. It walks the entries, keeps the ControllerHandle of the last one with EFI_OPEN_PROTOCOL_BY_CHILD_CONTROLLER set, and frees the buffer. It then asks that child for the Serial I/O protocol. The other check file has a FindChild that does exactly the same thing, except that it also writes the matching AgentHandle through an out pointer. These are two copies of one piece of logic. If one is fixed and the other is not, the checks will quietly disagree about which handle counts as the child.

I am moving FindChild into a shared header so that both files include it, and ChildSerialIo becomes a single call. ChildSerialIo has no use for the agent. Rather than keep a second variant without the agent, I pass nullptr for the out pointer. The existing FindChild writes *AgentOut without a check, so the shared version must write the agent only when the pointer is non-null. The other behaviour must stay the same. It returns nullptr when OpenProtocolInformation fails. When several entries match, the last one wins. The buffer is always freed. The null-Child path in ChildSerialIo already covers a failed lookup. A test should check that both callers still resolve the same child, and that a null agent pointer does not fault.